The HEVC renumbering tests only cover streams from x265, and x265 never writes several parts of the syntax: short-term reference picture sets in the SPS that are predicted from one another or from the slice header, long-term pictures, list modification, tiles, deblocking overrides, extra slice header bits and slice header extensions. The scaling-list case probably never put lists in the SPS at all. The reader's picture count for predicted reference sets is also wrong. We need coverage that proves each case contains the syntax it names, and that renumbered streams trace identically to the originals apart from ids.

Today `ReadShortTermSet` reads a predicted set by walking the reference set's entries and counting every entry whose `used_by_curr_pic_flag` or `use_delta_flag` is set. It keeps only two numbers, `deltaPocs` and `usedByCurrent`. The standard says a kept entry whose moved distance comes out at 0 is not a picture. So the count can be too high, and the sets predicted from this one inherit the error. Any later syntax sized from these counts is then read at the wrong width. That includes the number of pictures in use for list modification, where each `list_entry` is Ceil(Log2(NumPicTotalCurr)) bits. x265 never predicts sets this way, so nothing has caught it.

The fix is to keep the distances themselves, with a used flag for each, split into pictures before and after the current one. A predicted set is then built by moving the reference set's distances by the signed delta and dropping anything not kept or at distance 0. `ShortTermSet` gets `before`, `after`, `beforeUsed` and `afterUsed`, with `DeltaPocs()` and `UsedByCurrent()` computed from them. I could patch the counter to skip zero distances, but it cannot know a distance without the reference's distances. The order of the entries also matters for the next set's prediction, so the full lists are the only honest form.

The existing renumbering test picks clips by encoder options and trusts they contain what their names say. `scaling-list=default` probably signals default lists rather than writing `scaling_list_data`, so that case may not exercise the lists at all. I'll give each clip a field and value that FFmpeg's tracer must find in the first SPS or PPS. For scaling lists I'll write an x265 list file with the lists of each size alike, so all but the first are predicted and both kinds of entries appear. The inter 32x32 list gets a different base so it is not predicted, because FFmpeg refuses the prediction x265 writes for them.

The missing syntax needs a hand-made stream. I'll use x265's VPS, and build an SPS with three short-term sets (the second and third predicted), two long-term pictures and temporal MVP on. The PPS turns on tiles, deblocking override, list modification, two extra slice header bits and the header extension. One P slice uses its own set predicted from SPS set 1, one SPS long-term picture and one of its own. Its list modification is sized for four pictures in use, and it has an entry point and a two-byte extension. After the header I'll append slice data containing 00 00 01, which needs an escape byte. I'll assert the parsed facts directly: each set's distances and the used flags of the second and third, `DeltaPocs()` and `UsedByCurrent()` on the third set, the long-term used flags, tiles, slice type, POC, entry points, and that `dataStart` equals the header's byte length.

Then FFmpeg's tracer checks the bits. The stream starts on a P slice with no key frame, and stream copy probably drops it without `-copyinkf`, so `Traced` and the new full-trace helper pass that flag. The helper drops lines naming ids, alignment bits and packets, and strips bit positions, because renumbering changes the ids' Golomb lengths and shifts everything after them. Spot checks on `list_entry_l0[2]`, the second extension byte and `entry_point_offset_minus1[0]` confirm FFmpeg reads my values, not merely something.

Finally I'll renumber to VPS 9, SPS 14 and PPS 40. The moved stream must trace line for line like the original, and its slice and SPS ids must read back as 40 and 14. The last six bytes of the slice must still be 00 00 03 01 55 80, because the header is rewritten but the slice data has to survive with its escape intact.